When the engine runs with a tone model set in its parameters, each syllable gets a tone judgement: the tone it expects, the tone it hears, that tone's posterior and a tone score. That tone result already folds into the syllable scores. However, the tool's JSON output and its printed report show none of it. So a user cannot tell whether a low syllable score comes from the phones or from the tone. The JSON and the text report should show each syllable's tone details whenever the tone step scored that syllable, and should leave them out otherwise.

Right now toJson builds each syllable object straight inside the push_back call. It carries text, pinyin, zhuyin, start and end, score, the score triple and the phones. printReport prints one fixed line per found syllable, ending in the score and a newline. The Syllable struct now has toneExpected, toneHeard, toneHeardPosterior and toneScore, and toResult copies them from the mlf node. Nothing here reads those fields yet, so the data is lost at the output stage.

The sentinel is toneScore. It stays -1 when the syllable was not scored. That covers runs with no tone model, silences, and probably syllables with no voiced contour. I will key everything on toneScore >= 0 and not on toneExpected being nonzero, because a syllable can expect a tone and still go unscored. In the JSON I build the syllable as a named object first, add a nested "tone" object only when it is scored, then push it. That keeps the output unchanged for runs without a tone model, so existing consumers and golden files that do not use tone should not move. I round the posterior and score with round4, as the other scores are. The expected and heard tones are integers and stay as they are. For the report I drop the newline from the main printf and add an optional tone clause, then print the newline separately. The "not found" branch already continues before this point, so it is unaffected.

A test should run an utterance with toneModelFile set. It should check that scored syllables have tone.expected, heard, heardPosterior and score in the JSON. It should also check that a run without a tone model produces byte-identical JSON and report lines to before. Silence syllables must not have a "tone" key.